Context's private text routine takes a bare `true`/`false` that says whether the rectangle bounds the text or only gives its corner. Call sites like `showText(..., color, true)` do not say what that flag means. The two text entry points should state their intent plainly, so a misread or swapped flag cannot creep in unnoticed.

Today `Context::showText` ends with a `bool bounded`. The rectangle overload of `drawText` passes true. The point overload builds a `Rect` from `at` with an empty `Size` and passes false. Inside, the flag decides whether the box bounds the text or only anchors it. The same cleanup is going through the rest of the graphics code: `addArc` is getting a direction enum in place of its `clockwise` bool, and path replay is getting a start-kind enum in place of `joinFirst`. So I give this flag the same treatment, a small scoped enum `TextBox` with `Bounding` and `CornerOnly`.

I keep the body alone for now. A local `bounded` is derived from `use == TextBox::Bounding`, so the finiteness checks and the rest of the layout stay exactly as they are. The private declaration in the header has to change as well, and the enum must be declared where the header can see it. Behaviour is meant to stay the same, so the existing text tests are probably enough. They should cover both overloads: a clipped or aligned string inside a rect, and a string drawn at a point with no box.